Today `-o FILE` accepts only one input, so there is no way to combine several images into one multi-page file such as a TIFF or DCX. I want `--all-pages` with several inputs and one `-o` output to write every page of every input, in the order given, into that single file.

PlanJobs builds one TPlannedJob per input. Each job gets its output from OutputFor, and firstInputOf catches two inputs that would land on the same output identity. A single `-o` with several inputs has nowhere to go, and CheckConsistency currently refuses it outright. I am relaxing that check for `--all-pages`. In PlanJobs I will then return early with exactly one job. Its Input is the first input, and the rest go into a new TConvertJob::MoreInputs vector. Splitting this into one job per input is not an option: the jobs could run in parallel under `-j`, and they would all write the same file.

The conversion side has to handle this too. When MoreInputs is non-empty, it should refuse with an error if the output format cannot hold several pages, rather than writing numbered files. It also has to track the current input, so warnings and failures name the right file. Tests should check four things: one job comes out holding the remaining inputs in their given order; a single input with `-o` still takes the normal path; a single-page output format is rejected; and the pages end up in input order.